The spoken announcement after each click is worked out by comparing a copy of the board from before the click with the board after it. That means keeping a snapshot around and guessing what happened: searching center stacks and side stacks for where the held card landed, and falling back to "Selection dropped". The game logic already knows exactly what a click did. The announcement should come from that knowledge, not from a reconstruction. The texts the player hears should stay the same: moved onto a card or side stack, selected, selection dropped, or dealt a new game.

Today `outcome` takes the board before and after plus a `dealt` flag. If dealt, it returns "Dealt a new game". Otherwise, if a card was held and no longer is, it scans the four center stacks for one whose top changed to the held card. Failing that, it scans side stacks for one whose count grew by one with the held card on top, naming the card beneath or "side stack N" when it was empty. If neither matches, it reports "Selection dropped". A changed selection (card or source) yields "Selected X". This needs a before-snapshot, a local `topCard` helper, and two loops that re-derive facts the click functions had in hand. It can also misattribute a move if the board differs in some unexpected way.

Since `clickSideStack` and `clickCenterStack` now return a `ClickOutcome` variant instead of calling redraw and game-end hooks, I can map that value straight to text. `Moved` carries the card, the destination kind, the target and `onto`. An `EmptySideStack` destination reads "side stack %1" with the target, and any other destination names the `onto` card. `Selected` carries `previous`. Re-clicking the same card yields no text, matching the old rule that an unchanged selection was silent. `RefusedHome` and `Dropped` both read "Selection dropped". `Nothing` stays silent. I split dealing out into its own `dealtText` rather than keep a boolean parameter, because a deal is not a click outcome. The local `topCard` goes away in favour of `board.topCard`, which `placeName` uses too, and the game code already relies on it.

One subtlety is the center stack. The old code named whatever card was there before, so `onto` should be the previous top. The game returns `beneath` for that, so the wording should match, but what `cardName` gives for kNoCard (an ace onto an empty center stack) is worth checking. Another is the selection case. The old check also fired when only `selectedFrom` changed. The new one compares cards only, which should be equivalent, since a given card sits in one place.

Callers need updating. The canvas no longer keeps a `before_` board, and whatever announced via `outcome(before, after, dealt)` must now pass the returned outcome or call `dealtText`. That wiring probably lives in the window and canvas and needs a look. Tests should pin each variant's text: a move onto a card, onto an empty side stack, and onto a center stack; a new selection versus re-selecting the same card; refused and dropped both giving "Selection dropped"; `Nothing` giving an empty string; and the deal text.